The form and mold actions take a long run of positional arguments: buffer, part cell, limit, flat, all, indent. Every caller has to spell all of them out, and each datatype returns its leftover count by hand. Output options should travel together as one object, so callers and datatypes get simpler and stop disagreeing about /part limits.

Today `actions::mold` takes the value, buffer, only, all, flat, a part cell, a limit and an indent, and returns the remaining limit. `form` and `error::form_traced` follow the same pattern. Each datatype tracks its own count against `part` and `limit`. The error code even pushes a fake part cell through `push_part_cell`, only so that datatypes see a non-null part. I am replacing all of this with a `text::Sink` that carries the buffer, limited, limit, flat and indent, and offers `append_char` and `used_up`. Form and mold then return void. `only` stays a separate argument because it is per-call, not a property of the output.

In this test fixture, `formed` and `molded` have to build a Sink over the string cell. `molded` passes `flat` through the sink, and `formed` hands the stack-trace setting to `form_traced` directly. Nothing is limited here, so the expected text should not change. The tests should pin down that flat versus multi-line molding and the traced error form give the same results as before.